Several test helpers and test bodies chain separate statements with the comma operator, e.g. putTemplate(), putTemplate(...), putReference(). This hides sequencing, reads like a single expression, and some style checkers flag it. Each of these calls should stand as its own statement.

In the install-folder test fixture, makeDatabase sets the database name and opens it in one comma expression, assigning the result of db.open() to ok. putInstallation does the same with its three setup calls. The comma operator evaluates left to right, so the behaviour is correct. The problem is readability: a reader can take the line for an argument list or miss the assignment at its end. The same habit shows up across the startup-file, migration and sorting-grid tests, so I am splitting every such chain into separate statements in those files too.

I am leaving the comma-separated declarations alone, such as the tw, th and tw2 initialisers, because those are declarators and not the comma operator. The conditional assignments inside the OnGetCellFormat lambda are a separate question and need a look of their own. Nothing should change in behaviour, since the order of calls and the value of ok stay the same. The check is that the existing tests still pass; no new test is needed.